In the history window, choosing an earlier point to link the selected point to goes through a cramped stock item picker. Its buttons are not translated like the rest of the application. Its width does not fit the long point labels. The chosen entry is found by matching its text, which picks the wrong point when two labels read the same. The left pane of the splitter is also too narrow, and the installations list does not size its first column, so names get cut off. The link chooser should be readable and localized and should always link the point actually chosen. The installation names should be fully visible.

Today linkSelectedPoint builds a question and a list of labels with a parallel list of ids, then calls QInputDialog::getItem. It gets back the chosen string and maps it to an id with labels.indexOf(picked), falling back to index 0. That is fragile. If two candidates produce identical label text, indexOf returns the first match, and the user can end up linking to a different earlier point than the one they picked. The fallback to 0 also hides a failed lookup instead of refusing. On top of that, the stock dialog's OK/Cancel captions come from Qt rather than our text tables, and its width is whatever Qt decides, which truncates long block and element names.

I'm replacing it with a small QDialog of my own. It has a label with the question, a QComboBox filled from labels, and OK and Cancel buttons whose captions come from ctx.texts ("&OK_11", "&Cancel_11") decoded like every other string in this window. A minimum width of 560 gives the labels room. Reading choices->currentIndex() makes the id lookup positional, so it always lines up with ids no matter how the labels read. I considered keeping getItem and only fixing the lookup, but that would leave the caption and width problems in place. I'm giving the dialog and the combo object names so tests and styling can find them. QInputDialog is then no longer needed, so its include goes.

For edge cases, the code returns if the dialog is rejected or the index is negative, which covers an empty list. OK is the default button, so Enter accepts. Whether the caller already guards against an empty candidate list still needs a look.

Separately, showInstallations currently resizes only columns 1 to 3, so column 0 keeps its initial width. I'm starting the loop at 0. I'm also widening the splitter's initial sizes from 330/970 to 420/880 so the installations pane shows more. A test should open the link dialog by object name, pick a non-first entry whose label duplicates an earlier one, accept, and check that linkPoints receives the matching id. It should also check that cancel leaves the archive untouched.